Ranvue can only be started as a GUI program, so exporting log data means someone must open the window and use the context menu. Operators want to run exports unattended, for example from cron on a machine with no display, and still get the same exported files. The help text should also describe how to run such an export.

Right now RunRanvue walks argv looking for --help, --version, a home folder and files, and then goes on to the normal GUI start-up. Nothing in that path works without a display, so a scheduled export has no entry point. The export logic lives elsewhere, and its command-line handling belongs next to it rather than inside this loop. I will first collect the arguments into a QStringList and ask IsExportCommand whether this is an export run. If it is, I construct only a QCoreApplication and return ExportCommandMain(args). I check this before any GUI object or HasDisplay test, because an export launched from cron must never touch QApplication.

The --help output needs the export syntax too. I end kUsage with a blank line and print ExportUsage() after it, so the export options text comes from the same place that parses them. A test should confirm three things: an export argument set returns without ever creating a QApplication, ordinary arguments still start the GUI as before, and --help prints both blocks of text.